When the analyser simulator command is started the way a newcomer would start it, with just a model and a key and no stream option, it stays silent until asked. A real analyser sends readings on its own, so a first-time user sees nothing happening. It should stream readings by default. A configuration exchange from the host must still get clean answers, with no readings mixed in, and streaming should resume once the line has been quiet for a while. Asking for a stream rate of 0 should keep it fully silent, and the tests should pin all three behaviours down.

The command tests in this file each start the program named by TOVIX_SIM by hand. Each one calls start, waits for it to start and for output, then reads the first line as the device path. Only command() checks that the path begins with "/dev/"; commandStreams() uses the path without checking it. The character-by-character exchange exists twice. One copy is a lambda inside the configuration test: it writes each byte, collects two bytes of answer per byte, then collects replyLength more. The other is a hand-written loop in command(). The streaming behaviour I am about to test needs that exchange a third time, so I will turn it into a free function, exchange(port, frame, replyLength), next to collect. I will also add startCommand(sim, arguments), which returns the printed device or empty text, so every command test can check the path with one QVERIFY2 instead of repeating the start sequence.

The need itself is a default change in the simulator command, which probably lives elsewhere and still needs a look. With no stream option it should stream. A stream rate of 0 should turn streaming off. This also changes command(): it talks to the simulator with "*A$" and expects exactly "#*#A#$*00C9-0042$", so unsolicited sets would break it. I will pass "--stream-rate", "0" there and then assert that collect(port, 1, 1500) returns nothing. That makes the test show that rate 0 really means silence, not only that the exchange happened to land between two sets.

The harder part is the interaction between streaming and configuration. A host exchange is slow, because every byte waits for its two-byte answer. If the simulator kept streaming on its schedule, a set would land in the middle of the echoes and corrupt the reply. I want the stream to rest while traffic arrives and to resume once the line has been quiet for a while. The other option, letting the host filter stream bytes out of replies, pushes the problem onto every client and does not match what the test should demand: clean answers.

The new test, commandStreamsByDefault, starts model 205 with only "--model", "--key" and "--quiet". A small helper reads until a "$" follows the last "*Y", which marks the end of a whole set. The first set must arrive within 2500 ms and contain "*A=00CD-0102" and "*M". Right after that set, so that the next set would normally fall due during the exchange, the test sends "*B$" and expects exactly "#*#B#$*0203-000B$". It then expects nothing for 2000 ms, which pins down that the stream rests after traffic rather than flushing a set straight away. Finally, a set carrying the identity must reappear within 5000 ms, so the rest has to end.

The timings give an edge case. Whatever quiet period the simulator uses has to be long enough to cover the 2000 ms silence the test checks, yet short enough for streaming to resume inside the 5000 ms window. I will keep those two bounds in mind when I set it. The end-of-set detector relies on "*Y" being the last field of a model 205 set. The key given in lowercase in command() comes back uppercase in the reply, and that expectation stays as it is.

commandStreams() keeps its explicit "--stream-rate", "20" and its readings. It only switches to startCommand and gains the device-path check, so its own assertions about the streamed readings do not change.